`orvane list` behaves badly on two kinds of bad input. Given a path that exists but is not a regular file, such as a directory, it goes on as if it were an archive instead of saying so. Given an archive whose first offset yields a negative entry count, it quietly lists nothing and still appears to succeed. Both cases should be reported clearly on stderr and give a failing exit status.

Today `runList` goes straight to opening `argv[1]` with an `std::ifstream` and only reports "cannot open the archive" if the open fails. On some platforms a directory opens without complaint, so the rest of the command reads from it as if it were an archive. I'll check with `std::filesystem` before opening. I'll pass an `error_code` so that a stat failure never throws. If the path exists and is not a regular file, I'll print "not a regular file" and return 1. A missing path skips this check and still reaches the existing open error, so that message stays as it is.

The entry count derived from the first offset can be negative. The current clamp `count < 0 ? 0 : count` turns that into an empty listing with no warning, which hides a damaged archive. I'll treat it as an error instead: name the negative entry count and return 1. The upper clamp against `fileSize / 4` stays, with its existing warning. Tests should pin down the directory case, the negative-count case and their exit statuses, and confirm that a missing file still gets the open error.